The pack check reads a pack file's frame size from a bare byte offset of 4. The TMD side already reads its offsets from a shared layout description. The pack reader should take this offset from the same kind of shared description, so it stays in step with the format's definition.

CheckedPack first compares normal counts against the TMD model. It then reads the frame size with morphon::LoadU32 at file.bytes.data() + 4 and refuses the file if that size is not a multiple of 4. The literal 4 encodes knowledge of the pack header that belongs with the format, not with this check. That is the same reason tmd_layout.h exists for the TMD side. I'll include formats/pck_layout.h and use pcklayout::kFrameSizeAt in place of the literal.

I'd rather name the offset in the format layout header than add a local constant here, because other pack readers probably need the same offset and should share one definition. The value has to stay 4, so behaviour does not change: the refusal message and the whole-word check stay the same. Any other spots that hardcode pack header offsets still need a look. A test should confirm that a pack whose frame size is not word-aligned is still refused with the same message, and that a valid one still passes.